The Tools menu commands that set or clear the disregard flag push the change into the open signal view with their own hand-written logic. Other per-vehicle edits probably do the same job through a shared path. Wanted: this command reaches the view the same way those edits do, so the flag is never lost on refresh and the event still saves with it.

Today mnuToolsSetDisregardFlagClick runs set_disregard on each selected row and marks it changed. It then calls view_copies for the vehicle's ts. If a stored copy exists, it sets the flag there and calls markFrameChanged on its event. If a working copy exists, it sets the flag there too. That is a private copy of "apply an edit to the view's vehicles and mark the frame". The shared helper, change_in_view, needs a check on whether it already exists for other edits. Either way it should do the same work, taking the edit as a callable. So I pass a lambda that captures clear and calls set_disregard. I keep the comment on why the view must follow: otherwise the flag is lost, and Save|Changes would not write the event.

change_in_view also fills a vector of touched events, which probably lets a caller make the vehicle list follow them. Here the row has already been changed directly, so I collect the events but do not act on them, and I say so in a comment. A test should set and then clear the flag on a vehicle whose frame is open. It should check that both the stored and working copies take the flag and the frame is marked changed. It should also check that a vehicle not in the view is left alone, and that an empty selection still returns early.